Our windows behave inconsistently. A secondary window can drop behind the main window or behind the window that opened it. A fixed-size window still offers a maximize button. A window can be shrunk until its entry boxes are too narrow to read a date or a short name. Help opened from a modal dialog such as Change Passwords is blocked by that dialog. After an export, the roster window does not say where the file went. Grid cells cut off at the column edge give no sign that text is missing. Every window should behave the same way on all of these points.

Right now SetUpWindow does three things: it sets the object name, sets the caption, and makes the window free itself when closed. Nothing keeps a top-level window with Qt::Window tied to its owner, so the window system can put it behind that owner. Nothing takes away the maximize button from a window that can only have one size. Nothing stops a layout from squeezing a QLineEdit down to a sliver. The help form is shown with a plain show, raise and activateWindow. When help is asked for from an open modal window, the modality blocks it.

I want to put these habits in SetUpWindow so that every window gets them without having to ask. KeepAboveOwner marks the window as transient for its parent, or for the main window when it has none, and it must leave the title bar, minimize and maximize buttons alone. I could have given windows a tool-window or dialog flag, but that would strip the buttons and make them look like dialogs. The size rules wait until the window is first shown, because the layout and the fixed size are only settled then. The maximize button goes away only when the window can have just one size. The narrowest a box may be is the width of a date or a dozen characters. When the box's field is shorter than that, its own width is used, but never less than three characters. I am exposing this as ReadableBoxWidth so other code can use the same measure. QLineEdit needs a forward declaration for it. SetUpWindow also sets up the close guard, which closes owned windows first and lets a view window close with Escape, so its comment has to say so.

ShowBesideModalWindow attaches the window to whichever modal window is open, so it sits above that window and is not blocked by it. When the modal window closes, the help window goes back to its owner. The help code calls it in place of its show, raise and activate. For the export message I am adding a hint line: a sunken label along the bottom, named "HintLine" and empty at first. ShowHint returns false when a window has no hint line, so callers can tell that nothing was shown. The roster view then shows "Written to …" with native separators after an export, and clears the line when the export fails. The browse grid look will end a cut cell text with "…". The old comment avoided eliding because it cost time on every move, so I need to check that the grid still scrolls well.

Tests should check these points. A set-up window is transient for its owner, or for the main window when it has none. A fixed-size window has no maximize hint after it is first shown. A date box does not shrink below ReadableBoxWidth. ShowHint returns false on a window without a hint line and sets the text on one that has it. Help opened from a modal window can be activated while that modal window is still open.